Short early-return guards in this file are split across two lines: the condition on one line and the return on the next. Other sources in the project write such guards as single-line ifs. Bring these guards in line with that style, so the code reads consistently and formatting passes don't keep churning.

Right now `application_folder_of` and `locate_driver_folder` each have a brace-less `if` whose return sits on its own indented line. The first returns `fail("missing application folder")` when `executable.has_relative_path()` is false. The second returns `fail` with `os_error_message` when `own.path()` yields an error. The same two-line form appears in the Win32 and Linux `OwnExecutable` implementations and in the Linux file reader, so this is probably a formatter setting about short ifs on one line, not a one-off slip. I'm joining each condition and its return onto one line.

Behaviour must not change. Conditions, messages, the casts on the error code and the `QUORLE_ASSIGN_OR_RETURN` flow all stay exactly as they are. Guards that already use braces, such as the fstat check in the reader, keep their block form. No new test is needed. The existing tests for a missing application folder and a failing `path()` should still pass unchanged.